The random property test that reuses one converter per option set compares its output against the block reference model. A mismatch there could mean a model divergence or state leaking between calls, and the test's name hides which. I want this test to check only that a reused converter answers every body exactly as a freshly built one would, with its existing zero-byte and no-trailing-newline checks kept.

Today BodiesMatchTheLiteralModel keeps four converters, one per option set, and runs 8000 random bodies round-robin through them. For each body it sets the image path and pre style on the reused converter, builds a reference::BlockModel with the same options, and asserts equal output. Then it asserts there is no trailing newline and that anything after a zero byte is ignored. So the test checks two things at once: agreement with the block model and absence of carry-over. The comment about "nothing may carry over" says the second is the real point, but a failure can't tell the two apart. I'll rename the test ReusedConvertersCarryNothingOver and compare against a fresh conversion with the same img_path and pre_style. I expect Convert from support/ConverterCases.h to provide that, probably by building a new THTMLConverter per call, but I still need to confirm it.

Once the comparison changes, this file no longer needs markup/BlockReference.h, so that include goes. The inline reference now lives in pw::tests::reference. Any use of it here that is qualified with the old namespace needs a look. The header comment should say what the random runs pin down: reuse, the zero byte, and no crash. The seed, the four option sets, the zero-byte check and the newline check all stay as they are.